The main window on the native Windows build always opens at its designed size and position, and it forgets wherever the user last moved, resized or maximised it. The Qt build already reopens the main window where it was left. The Windows build should do the same. When the program starts, the main window should come back at its last place and size, and maximised if it was left maximised. It must never be smaller than designed. It must not land on a screen that is no longer attached. Nothing should be written if the user never moved or resized it.

Today WindowView's constructor builds the window, stacks the controls and refreshes text and enabled state, then registers itself in desktop_.views_. Show() just calls ShowWindow with SW_SHOW. No stored placement is read anywhere and nothing is kept on close. The app layer already has ReadMainWindowPlacement and WriteMainWindowPlacement for the Qt side, so the Windows desktop needs a way to be handed load and save callbacks per template window id. I'm giving Desktop a small keeping struct held in a placements_ map keyed by window id. That keeps the win32 view ignorant of where placements are stored.

In the view I only honour a keeping when can_grow_ is set, because a fixed-size window has nothing sensible to restore. After StackControls I look up the window id and call load. If it yields a placement, I apply it with SetWindowPos. The width and height are clamped so they are never below the designed rectangle from GetWindowRect. To avoid reopening on a vanished monitor, I test a point slightly inside the stored top-left with MonitorFromPoint and MONITOR_DEFAULTTONULL. If no monitor is found I fall back to the designed left and top but keep the restored size.

Maximised state can't be applied there, because the window isn't shown yet, so I remember it in open_maximised_. Show() then uses SW_SHOWMAXIMIZED only on the first show, meaning while the window is not yet visible. Later shows behave as before.

For reading the placement I use GetWindowPlacement's rcNormalPosition, so a maximised window still saves its restored rectangle. Those coordinates are workspace-relative, which matches screen coordinates unless the taskbar sits at the top or left. I accept that skew for now. Before the first show the window isn't maximised yet, so Placement() reports maximised from open_maximised_ while the window is invisible. That way opened_at_, captured at the end of construction, matches what the user sees. The destructor compares the current placement with opened_at_ and calls save only if it changed, so opening and closing without touching the window writes nothing.

The entry point registers the main window with KeepMainWindowPlacement, overloaded for the win32 Desktop in the header. The console-freeing block in the entry function goes as well. Tests should pin down several things: the clamp to the designed size, the fallback when the point is off every screen, maximised restoring only on the first show, and no save on an unchanged close.